Rescanning a large library is still slow. Above a certain index size, the scan checks indexed paths on several threads during its deletion pass, but everything else stays serial. Folders are still read one by one when the scan looks for additions, and new files, new folders and ignore rules are handled along the way. A large tree should be looked at in parallel as a whole, so that each entry is examined once. The result must be exactly what a small tree's scan reports, including for removed folders, folders replaced by links, and new or ignored files.

Today `lumv_repo_scan_worktree` builds a `WtStatMemo` and passes it to `mark_deleted_paths`. When the index has at least `PRE_STAT_MIN_ENTRIES` entries, `stat_in_parallel` splits the index into `PRE_STAT_THREADS` contiguous ranges, and each thread stats its entries through its own `WtDirCache`. The deletion pass then records every successful stat in the memo. Later, `add_path_recursive` hands the memo to `wt_list_dir`, which looks up each listed name by its joined relative path and skips the stat on a hit. The folders are still read serially, though. Any path that is not in the index, such as a new file or a folder turned into a file, is stat'ed serially, and `worktree_name_is_ignored_typed` runs for every entry on the scanning thread. The parallel part only covers what the index already knows about. On top of that, the memo is a hash map keyed by relative path strings that is probed for every directory entry.

I want to invert this and list the tree itself ahead of both passes. A pool of threads walks the worktree from the root, reads and stats each folder, and computes each entry's ignored flag. It does not descend into ignored subfolders. The results go into a per-folder record of entries and ignored flags. `add_directory` then takes the whole record for a folder by moving it out, instead of calling `wt_list_dir`. `mark_deleted_paths` asks the records whether a path exists, and uses `cache.stat` only when the records cannot answer. Answering by folder covers new entries too, and that is something the memo could never do. The walk queues subfolders for other threads, but it descends locally through an open descriptor when the queue is already long, so few folders are reopened from the root. Past a fixed depth it always queues, so a single thread never holds many descriptors.

Equivalence with the serial path needs care. A record is used only when the folder itself is not ignored. The walk computes the ignored flags with a non-ignored parent, and under an ignored folder the add pass still lists the folder itself and marks everything ignored. If listing or opening a folder fails during the walk, no record is stored, so the add pass falls back to `wt_list_dir` and `report_listing_failure` still reports the failure as before. A folder removed whole has no record, so the deletion pass should see its indexed files as missing (ENOENT). A folder replaced by a symlink must not be followed. The walk only queues entries that are `S_ISDIR` under the stat it takes, and this probably does not follow links, but I should confirm that against `wt_stat_in`.

The threshold and the thread count stay the same, now named `LISTING_MIN_ENTRIES` and `LISTING_THREADS`. The decision moves to `lumv_repo_scan_worktree`, which also requires `istate->initialized`. Small trees pass nullptr and simply list and stat directly, as they did when the memo was empty. The memo has no purpose once the records exist. So `WtStatMemo` leaves the walk header, `wt_list_dir` loses its memo and dir parameters, and the `<thread>` include and `stat_in_parallel` go away. `ScanParams` carries the listings pointer instead, and `add_path_recursive` and `mark_deleted_paths` change signature, so their callers elsewhere probably need a look.

One thing to keep in mind is that the records hold the whole tree in memory until the scan ends. That is comparable to the old memo but also includes new entries. Records are consumed by moving them out, so each folder can only be taken once. That fits a single add pass.

The existing large-index test should be extended to pin down the equivalence. It should remove a folder whole, replace another with a symlink to a sibling, and add a new file plus one whose name matches an ignore rule. The test then expects the deletions, the modification, the file turned folder, the collapsed removals of d5 and d9, and only the non-ignored addition. It also checks the resulting indexed count: 200 entries fewer for the removed folders and one more for the new file.